In the global properties dialog, the "Footer section" on the style tab is a single-line field. It only holds the name of a footer file, so the footer HTML has to be written somewhere else. What I want is to edit the footer right in that dialog. It should open on the footer the pages currently use, including an old file named in the profile. On OK the edited footer should be saved to the profile's folder and the profile should point at it, so the pages pick it up.

Right now makeStyleTab builds a QLineEdit holding profile_.footerFileName. readFields copies its text back into s.footerFileName, and accept calls WriteProfile. The dialog never looks at the footer's contents, so the user has to edit a file outside the program and type its name. I'll replace that field with a HtmlEditor inside a "Footer section" group box spanning the grid row. Its object name will be "FooterEditor" so a test can find it. It gets filled from OpenFooter(profileDir(), profile_). I'd rather not read the file myself in the dialog: the site-level helper can decide which footer is current, whether the named legacy file or the default, and the folder properties dialog does its HTML loading through similar helpers.

With the name field gone, readFields must stop touching footerFileName. In accept, after readFields, I'll call SaveFooter with the editor's html(). That way the footer file and the profile's footer name are set in one step, before the profile is written. I'll switch the write to WriteProfileReported, probably so a failed write gets reported instead of dropped silently. A small profileDir() helper wraps ProfileDirectory(profilesDir_, profile_) because both the open and the save need it. New includes cover the site, store, platform and editor headers.

Edge cases are a profile whose footerFileName points at a file that isn't the default, and content with entities or non-ASCII characters. The test creates a profile with "old footer.htm" containing &copy; and a non-breaking space. It opens the dialog on the style tab, checks that the editor shows that footer, and after OK checks that Footer.html is written and that the saved profile names it.